Saving a print preview writes a text file that other users of the machine can read, depending on the process's default rights or on the older file it replaces. A printout may name customers, so the saved preview should be readable by its owner only, even when it overwrites a file others could read.

Today SavePreviewText opens a QSaveFile itself, writes the UTF-8 text and commits, showing ErrorBox with "Nie mogę zapisać pliku " and the path when any step fails. It never touches the file's rights. A QSaveFile takes on the rights of the file it replaces, so a preview saved over a group- or world-readable file stays that way. The shared writeFileAtomically helper is gaining a readers argument that narrows the rights to the owner after opening and before any byte is written. I will call it with the owner-only value rather than calling setPermissions here after the commit, which would leave a moment when others can read the file, and rather than keeping my own copy of the save logic.

The helper throws InOutError instead of returning false. So I catch that, keep the same error box and return false, and return true otherwise. As a side effect the helper treats a short write as a failure, where my old check only rejected a negative result. The owner-only behaviour, including over a readable file, is pinned in the helper's own tests. A preview test could check that a save over a readable file ends up owner-only.